The tray popover is sized once, when it opens, and keeps that size until it closes. If a finding, a memory observation or an update notice arrives while it is open, the content wants more room than it has. The controls at its foot get pushed out of view or squeezed until the user closes and reopens it. The open popover should grow, or shrink, with its content. It should stay anchored where it opened and never get taller than the screen's room. A popover closed by a click outside should also count as an outside dismissal, so a tray click right after it does not reopen it.

Today `PopoverHost::show` takes a fixed `size`. It calls `setFixedSize` on the window and moves it once, to `PopoverGeometry::origin` on the anchor's screen. After that nothing touches the geometry. The delegate works out the height from the model at toggle time, so later model changes only repaint the tray icon. Nothing tells the window that the content's size hint has grown. `openingHeight` already picks the larger of the table height and the content height, capped by the available height, but it only runs when the popover opens.

I'll turn the size into a floor instead. `show` takes a `least` size and keeps it together with the anchor. A single `fit()` then works out the height through `openingHeight`, applies it, and places the window with `origin`. `fit()` runs when the popover opens, when the content's layout asks for a new size (a `LayoutRequest` on the visible window), and when `setLeastHeight` changes the floor. The delegate calls `setLeastHeight` with its table height from the same model and updater signals that update the icon, but only while the popover is shown.

I keep the anchor rather than the screen because the screen may have changed. `fit()` has to cope with no screen at all by falling back to a rect of the floor size. It should only call `setFixedSize` and `move` when something actually differs, so a layout request it causes itself cannot loop. The header comment for `openingHeight` should stop saying "opens at", since the height now applies for as long as the popover is open.

There is a second problem. The dismissal path that watches presses anywhere on screen needs to close the popover the same way losing activation does, so that `lastOutsideDismissal` is recorded. That is what `closeFromOutside` is for. Tests should check that a press on the popover or on the tray icon leaves it open. A press elsewhere should close it exactly once and stop listening, and a tray click that follows at once should count as that same click. Growth should be tested by raising the floor or the content's hint while open, and checking that the window never gets taller than the screen's room.